When an instrument keeps sending over TCP without ever pausing for 50 ms, the reply collector keeps appending for as long as the data flows, with no limit, so memory grows until the program fails. Even ordinary large text replies are held twice: once as the cleaned reply and once as the raw bytes, although only binary views use the raw bytes. Replies should have a fixed upper size; beyond it collecting stops, what has arrived so far is the reply, and with verbose output on the user is told the reply was cut. Large text replies should be held once.

Today CollectReply takes the first receive and then loops on ReceiveWaiting(kQuietEndMs) with no exit other than a receive that ends in an error, appending every piece. A peer that streams steadily never triggers that exit, so the string grows without bound. I want a ceiling, kReplyCeilingBytes at 256 MiB, read once into a local at the start. The loop runs only while Data is below it, and each append takes no more than the room left, so Data never overshoots. If the loop stops because the ceiling was reached, I resize Data to exactly the ceiling, which also trims a first receive that already exceeded it, set a new Cut flag on CollectedReply, and print "Reply cut at <n> bytes" when Settings.Verbose is on. An error from ReceiveWaiting still ends collection normally and returns without Cut. A reply that ends exactly at the ceiling is reported as cut, which I accept. The header says the caller then closes the connection.

The second cost lies in TcpRequest: TransformReply copies Data, and Raw then keeps the original, so every text reply is held twice. I fill Raw only when binary, transform the collected data in place, and move it into Reply. For that I need TransformReplyInPlace; TransformReply becomes a wrapper around it. In it, the comma-to-line-end step builds a new string only when a comma is present, and the decimal-comma swap is done in a single pass over the characters. Callers that read Raw in text mode probably don't exist, but that still needs a look, and the header comment on TcpExchangeResult has to say Raw is filled in binary mode only.

Testing at 256 MiB is impractical, so I add SetReplyCeiling as a test seam, where 0 restores the default. A test should stream continuously from a loopback peer under a small ceiling, probably with the sleep hook removing the pauses, and check that Data is exactly the ceiling's size, that Cut is set, and that the verbose line appears. A short reply should come through with Cut false.